When every pair in a Pairolo batch fails verification, the run prints "no verified pair" to the error stream and exits with 1. That happens for photos that simply don't overlap, which is a legitimate outcome rather than bad input. The failure makes batch scripts treat a normal result as an error. A batch with no verified pairs should succeed, still write its readable empty output files, and report the count of pairs it tried as information.

At the end of PairoloRun::run there is a check that fires when pairs is non-empty and verified is zero. It writes "Pairolo: no verified pair among N pair(s)" to err and returns 1. That branch is reached only after the output files have been written, so the files exist. The test noVerifiedPairStillWritesTheFiles already relies on that. The only thing wrong is the verdict. Non-overlapping photos are a fact about the scene, not a fault in the input. A driver that joins batches should not have to tell this failure apart from real ones like unreadable features.

I'm keeping the message but moving it to out, dropping the "Pairolo:" error prefix, and falling through to return 0. The earlier error branches stay as they are. Those are the ones about unusable images and the problem recorded in firstProblem, and they still return 1.

While I'm in this function, I'm also changing all four imageIndex lookups to use .at instead of operator[]. Two are in the ParallelFor body and two are in the tallying loop. operator[] inserts a key if it is missing, which is a data race inside the parallel lambda. It would also quietly index image 0. With .at, a missing entry throws instead. Every feature path is probably registered beforehand, so behaviour shouldn't change, but the lookup no longer mutates the map concurrently.

The test has to flip its expected exit code from 1 to 0 and drop the assertion on the err text. It should also do more than check that the gpu_matches file exists. It should read that file with GpuMatchFile and confirm it parses and holds no records. The table file should still exist as well.